The package installer has no tests for hostile flat packages, and today it probably does not refuse them early. A package can lie in its xar header, carry a huge table of contents, or hold members and payloads that inflate to many gigabytes from a few bytes. Such packages should be refused as damaged, before much is read or written. The reason given should name what is wrong: a table that is too large or cut short, a header that does not match, or content that unpacks past its allowance. The tests should pin down each refusal and its wording.

Today FlatPackage::open reports Problem::Damaged for a package whose bytes are broken. copyMember already stops a member at `limit` bytes. CpioReader::list already takes a PayloadLimits. But nothing bounds what libarchive does before those checks run. It reads the xar table of contents whole, trusting the header's declared sizes. A member the archive stores gzip-encoded is inflated with no link to the package bytes it came from. A compressed cpio payload is likewise only capped by its total size.

The fix has two parts. First, check the header and the table before handing the file to libarchive: header size 28, version 1, a known checksum algorithm, and a table that is both declared and actually no larger than 1048576 bytes. Second, measure expansion at every read against the packed bytes consumed so far, refusing anything past 32 times, alongside the absolute ceiling in maximumUnpackedBytes. A plain total cap alone is weaker. With a ceiling of several gigabytes, a bomb would still write gigabytes to the work folder before it is stopped, while the ratio catches it within the first buffers. For outer members I compare archive_filter_bytes after each read against its value before the member's first read, so the packed count comes from what was really read and not from the header.

The edge cases are mostly lies in the header. A table with 200000 members may be declared at its true size or at a small one. A table with few members may be declared at 2 << 20. A table may be declared one byte longer than it really is, which needs its own message giving both numbers. The header may be cut short at 20 bytes, or the table at 40. The header size may read 32, the version 2, the checksum algorithm 3. Eight bytes of all ones at the start of the table mean the table cannot be unpacked. A table with a DOCTYPE and entities must be refused outright. For payloads, the cases are zeros well inside the allowance, both compressed and not. There are also 20 GiB of zeros, an entry with an enormous name, a lowered ceiling of 4 << 20 hit both compressed and uncompressed, and a compressed stream cut in half.

For the tests I need a builder of crafted xar and cpio bytes. A shared test-support HostilePackage helper can serve both this file and the installer's failure tests. I also need a small local `patched` function that rewrites a big-endian header field at a given offset and width. PayloadLimits has to be declared a metatype so it can be a data column.

The outer-archive test opens each package into a fresh work folder. A good package must open and yield the expected packageInfo. A bad one must be Damaged, with a reason that starts with the expected text; I use a prefix because libarchive's detail follows in some cases. It also checks that no file left in the work folder exceeds 32 << 20 bytes, which shows the refusal came early and not after a full copy.

The unpacking test calls CpioReader::list directly with given limits. On success it expects two entries, the last of size 8 << 20. On failure it expects exactly the given message, such as "it unpacks to more than 32 times its packed size" or "its compressed stream is cut short".